Computing extents hangs when a DXF ARC has enormous start or end angles, such as 1e20 degrees: the box is never produced. Arc angles that carry many whole turns, or that are negative, should give the same extents a reader draws, and quickly.

Today `AddEntity` takes the ARC angles from groups 50 and 51 as they are. It then loops `while (end <= start) end += 360.0`. At 1e20, adding 360 no longer changes the double, so equal huge angles never leave that loop. The quarter-point loop that follows also steps from `ceil(start / 90) * 90` to `end` in 90-degree steps. Two angles far apart would therefore iterate an enormous number of times. Counting turns is the flaw. I will bring each ARC angle into [0, 360) with `fmod`, adding 360 when the result is negative. After that, one `if` is enough to carry `end` past `start`. The arc then has at most six candidate points, however large the input. CIRCLE keeps 0 to 360.

Equal angles must still mean a whole circle. That is what `end <= start` already gives. Negative angles need the wrap because `fmod` keeps the sign. I will add two tests. The first uses 1e20 for both angles and pins a whole unit circle. The second uses −90 to −360 and pins the quarter box {0, -1, 1, 0}.